The command line has no way to see a quarter's or a year's totals across every employee in a folder. For those figures today I have to open each register by hand. There is also no way to type an employee's opening balances, meaning what was paid before they moved to quillon, into a register row without the window.

I want two commands. `summary` takes `--quarter N` or `--year` and goes over the whole folder, with JSON, CSV or PDF output. `opening NAME` sets a row's date and amounts, using the same column names as the register.

The parser now takes a fixed set of command words, each with a minimum number of positional arguments. Every command except check and heading needs a NAME. The options are checked against the command after the whole line has been read. Two kinds of option collide with the new commands. `--date` already belongs to overtime, where it takes a row and a text. `--ot` and `--tips` are already entry boxes of calc and print. The opening row, though, has its own overtime and tips columns, and the usage should spell those the same way.

I'll keep the opening columns in one place and look them up through `openingColumn`, taking the name from the option with its leading dashes stripped. That way the parser doesn't carry a second copy of the column list. Any `--X` other than `--ot` and `--tips` that names an opening column targets `line.opening`.

For `--ot` and `--tips` I can't know the command while reading, because a flag may come before the command word. So the entry-box branch stores the value in both places. Once the command is known, I clear whichever side doesn't apply: the entry boxes (2 and 7) for opening, and the opening slots for everything else.

For `--date`, I route it to `line.date` only when `positional[0]` is already "opening", and otherwise leave the overtime handling alone. This means `--date` given before the word "opening" still goes the overtime way. That probably deserves a test so the behaviour is deliberate.

Summary names no employee, so it is excluded from the name assignment and from the empty-name check. Its minimum positional count is 0. Its table message says it takes no name, though I still need to check how that message is reached for extra arguments.

The validation rules are these:
- `--quarter` must be exactly one character from 1 to 4.
- `--year` is a bare flag.
- Exactly one of `--quarter` and `--year` must be given, tested as `quarter.has_value() == year`.
- `--csv` must end in .csv.
- `--row` reuses `rowNumber` and the same "1 to 53 (1 to 27 bi-weekly)" wording as `--post`.
- Summary joins the commands that accept `--json`, and `--pdf` is allowed for it as well as print.
- Any opening option (row, date or an amount) on another command fails with one message that names them. The summary options fail the same way off summary.

Summary with `--pdf` needs the page renderer, so it has to run in the print program. A per-line overload of `runsInPrintProgram` decides this, and both mains switch to it. `commandWord` also needs the two new cases, or the enum switch leaves them unnamed.

The summary's Social Security and Medicare bases are crossed row by row. An opening balance usually lands in the first empty slot even though its date is earlier than rows already posted. So the year run should sort dated rows by day of year with a stable sort, which keeps same-date rows in slot order. Rows without a parseable date are still reported as skipped.

Tests should cover these cases:
- summary with neither or both of `--quarter` and `--year`.
- `--quarter 5` and `--quarter 12`.
- `--csv` with another extension.
- `--fed` or `--row` on calc.
- `--ot 3` on opening landing in the opening slot and leaving the entry box empty.
- `--ot 3` on calc landing in the entry and not tripping the opening-options error.
- `--date` on opening versus overtime.
- `summary --pdf` being handed to the print program.
- `opening` with an empty name being refused.
- A year summary where an opening row in a later slot with an earlier date counts first against the wage base.